Network play options are read by the window alone, and joining packs the address and port into one "HOST:PORT" string that is split apart again later. Hosting and joining should take the same session options, with the address and port kept as separate fields, so every program reads them the same way.

Right now the window's `NetworkOptions` struct holds the role, code, seat and port-mapping settings. For a join, `host` is a "HOST[:PORT]" string, and `NetworkPlay::join` splits it with `net::splitAddress`, reporting an unreadable address as its own error. Meanwhile the command-line parsing in the window's main file declares host, join, port, code, seat and port-mapping options one by one. I'm replacing all of that with a shared `SessionOptions` and a `SessionCommandLine` that reads the address up front. `join` then takes `options.host` and `options.port` directly, and `host` uses the port as given, with 0 meaning any free port. The link question shows `options.where()` instead of the raw string.

This test file builds join options with a concatenated "127.0.0.1:port" string, so in `FakeHost::options` it needs the host and port set separately. The hosting test also switches to the new type and role enum. The tests should pin down that joining a fake server by a separate host and port still connects, and that hosting still shows its notice.